Today the number of decimals shown for a channel's mean and deviation is decided locally in the summary text: the channel's decimals plus one, kept between one and four. Other places, such as the limits rule, may reason about a mean's decimals differently, so the two can disagree. The summary's statistics should show exactly the decimals the shared limits rule assigns to a mean for that channel, so every part of the program agrees.

Right now the `Escrita` struct carries `casas`, the channel's value decimals taken from `RegrasLimites::casas`, and `estatistica` formats a mean or deviation with `std::clamp(casas + 1, 1, 4)` decimals. That clamp is a private rule living only here. The limits rule is what decides how values compare against limits at the channel's decimals, and the tests being added around readings equal to one- and two-decimal limits show how much depends on decimals being consistent. I want the statistic's decimals to come from one place, so I use `RegrasLimites::casasEstatistica(a, canal)` and store it in a new field `casasEstatistica`, rather than keep the clamp and hope the two stay in step.

The new field goes right after `casas` in `Escrita`. The two aggregate initialisations in `escrita()`, for channel 1 and channel 2, must take the extra value in that position, or the unit would land in the wrong field. It defaults to 1, which matches the old floor when nobody sets it. `casas` stays because `limite` probably still uses it. The comment loses "at least one", since the lower bound now belongs to the rule. A test should check that a channel at two decimals gives its mean and deviation the decimals `casasEstatistica` reports, and that a channel at zero decimals still gets a sensible count.